Vorkeln's desktop entry only launches the bare program. A file manager cannot offer it for MIDI or BMP files, and opening a file with it passes no path. The entry should accept files and declare those types, so desktop users can open their files directly.

The desktop entry test reads the installed entry, checks that the first line is the "[Desktop Entry]" header, and then checks for a fixed set of lines. Today those are "Exec=vorkeln" with no field code and no MimeType line. Because of that, a desktop environment has no way to hand files to the program and will not list it as a handler for any type. The needed change is in the entry file itself: add %F to Exec and declare audio/midi and image/bmp. I pick %F instead of %f because the program can probably take several files at once. Whether the command-line handling really accepts multiple paths still needs a look.

The test should pin the exact strings "Exec=vorkeln %F" and "MimeType=audio/midi;image/bmp;". The MimeType value needs its trailing semicolon. Each line is trimmed before comparison, so only surrounding whitespace is ignored. The other expected lines and the icon check stay as they are.